All source files sit in one flat directory, so an include like "status.h" gives no hint of where it belongs. The sources should be grouped into subdirectories by area: app, device, and each instrument. Every file, including this test, must then build against that layout.

This file covers failure messages, the status line, remembered page settings and a clean exit on SIGTERM, SIGINT and SIGHUP. It includes its headers by bare name: analizator.h, analizatorlog.h, generator.h, mainwindow.h, oscyloskop.h, remembered.h, signalquit.h and status.h. Once those headers move into subdirectories, the bare names only resolve if every new directory is on the include path, and that defeats the point of the move. So I qualify each include from the source root: app/ for the window, remembered settings and signal quit, device/ for status, and instruments/ with generator, logic, oscilloscope and spectrum for the four instruments. I keep the list alphabetical.

emuprocess.h and ptypair.h stay bare. They are probably test helpers and are not moving. The build files still need a look to confirm the source root is an include directory for this test and that the moved files are listed at their new paths. No behaviour changes. A clean build and the existing test passing unchanged are the check.